When the tab being left cannot be saved, for example because the folder holding the tabs has vanished, switching tabs fails with an error and the document stays on its tab. The tab bar, though, moves to the clicked tab anyway, so it no longer matches what is shown. The tab bar should stay on the document's tab, and the unsaved edit should be kept.

Probably ImageArea forwards the tab bar's index change to the document's tab selection. That selection first writes the tab being left, and it throws a std::runtime_error when the write fails. By the time the throw happens, QTabBar has already moved its current index, so selectedTab() still says 1 while the bar shows 0. I don't want to swallow the error in the handler, because whoever is higher up has to report the failure. Instead, ImageArea should put the bar back on document.selectedTab() and then rethrow. While it restores the index it has to block the bar's signals, or the restore fires another selection and another write attempt.

The test builds an ImageArea over the document, captures two tabs, and edits the second so its first pixel is qRgb(3,3,3). It then removes the folder and calls setCurrentIndex(0) on the tab window. It should pin down four things: the call throws, selectedTab() stays 1, the tab window's currentIndex() stays 1, and the current image still holds the edit.